The global settings file fails silently in both directions. If it is damaged, the plugin quietly uses the defaults, and the next save, which happens when the editor opens, overwrites what the user had. If it cannot be written, confirming the Global Settings dialog appears to work but nothing persists. Users should be told in both cases, and a damaged file should be kept rather than destroyed.

Today Load reads the XML and deserializes only if LoadFromFile succeeds. Any failure falls back to the defaults without a word. Save is void and drops SaveToFile's result, and the interface comment says a failure is ignored. So a corrupt file is simply replaced at the next save. For load, I want to tell a missing or unreadable file, which is normal and stays silent, from one that is present but not a settings document. CheckRegularFile gives me that distinction. A damaged regular file gets renamed to path plus ".damaged", replacing an older copy. A non-regular entry is only reported. Load runs before the GUI exists, so I store the message, guarded by m_SkinLock, and expose it through GetLoadProblem. BuildSettingsAndPresets then puts it into the message log. That is probably better than threading an error out of Load, which several callers use.

For save, Save returns bool. It returns true when there is no path at all, because nothing to write is not a failure. ShowGlobalSettings captures the result inside the lock but shows the error dialog only after the lock is released, since a modal should not run while holding m_Lock. The test doubles that override Save have to forward the return value. A test should save once, make global.pref read-only, confirm the dialog again, and check both that the "Save Settings Error" alert appears and that the file is unchanged.